Batch generation of P7 reports handles branches one at a time, because every part of the pipeline, from the window's report to the inventory queries and the temporary-table cleanup, reads and writes through one process-wide database session. With many branches, a batch run takes as long as all the branches added together. I want the batch to work on several branches at once over several connections. Each branch's file must come out byte for byte the same as a run with one session, and the window's report must behave exactly as it does today.

Today the report pipeline gets its connection from the global `DatabaseSession`, a shared pointer that everyone reaches implicitly. This test fixture follows that pattern. `SetUp` assigns `DatabaseSession = std::make_shared<TDatabase>()` after writing the bank ini for branch 2, and `TearDown` resets it. `Gerar` calls `GerarRelatorio(escolhas_, callback)` with no connection argument, and the checks that temporary tables such as `ult_pmc_primeiro` are gone go through `DatabaseSession->OpenQuery`. The inventory DAO works the same way. `ConsultarInventario`, `ApagarTabelasTemporarias` and `Consultar` take only their parameters.

That global is what keeps the batch serial. The temporary tables (`tmp_pmc`, `ult_pmc_primeiro`, `tmp_hist_data`, `tmp_mov`, `registro74`) live per connection and are invisible to other connections. So two branches can safely run side by side, but only if each one has its own connection. With one global pointer, a second worker would either share the first worker's session and its temporary tables, or overwrite the pointer underneath it.

I could keep the global and make it thread_local, or swap it around each branch. Both keep the dependency hidden, and swapping under threads invites races. A thread_local session would also tie each session to a thread, when the progress code wants to speak of sessions numbered independently. I prefer to pass the session explicitly as a `TDatabase&` through `GerarRelatorio` and the DAO entry points. Each batch worker then owns one `TDatabase`, and the window's code path creates its own. The window run's behaviour, its messages and its button toggling stay as they are. Only the connection's origin changes.

In this test file the fixture now owns a `std::unique_ptr<TDatabase> sessao_`, created in `SetUp` and passed as `*sessao_` to `GerarRelatorio`. The checks that query after the run use `sessao_` as well. `TearDown` can go, because the member's destructor closes the connection. Declaration order matters here. I put `sessao_` after `banco_` and `pasta_`, so it is destroyed before them and the connection closes before the test database and the program folder go away. A unique pointer is enough now that nothing else holds the session. The include of `ComposicaoP7.h` also changes to its `livro/` location, probably so that the batch and the window can share the composition code without reaching into `app`. The inventory DAO tests and the batch-versus-window comparison test need the same rewrite. There, `DaJanela` can simply use a local `TDatabase` per call.

The edge cases are the failure paths. When the folder is missing, the error still has to be raised, the buttons re-enabled, the "aguarde" closed, the temporary tables dropped on the same session that created them, and the viewer not started. A database error before any rows must close the wait box and propagate. `TFonteConsultaP7` must still read columns by name in any order and tell NULL apart from empty text. Its query now simply runs on `sessao_`.

The tests should keep every existing assertion, reached through the explicit session. That matters most for the `EXPECT_ANY_THROW` on `ult_pmc_primeiro` after both the successful run and the missing-folder run, which proves cleanup happens on the connection that owns the tables. On the batch side, a test should run several branches over several sessions and check that each file's bytes match the single-session run, whichever session took it.